The export-versus-cat benchmark gives noisy, unfair timings. Each timed command, the baselines included, can start while the kernel is still writing back output left by the command before it. That command then pays a random share of its predecessor's disk writes. Every timed run should start with nothing pending for the disk, so each measurement covers only its own work.

In BM_ExportarFrenteACat each iteration runs `cat` of the columns file, then `zendo-cli exportar`, then a `cat` of a file as large as the export output, timing each with Ejecuta. Only the export writes a file; Ejecuta throws away the output of both `cat`s. The kernel flushes dirty pages in the background on the same disk, so whichever command comes next competes with that writeback. The export writes about 3.2 times the bytes of the columns file, so the `catIgual` baseline that follows it is hit especially hard. The `cat` at the top of the next iteration is hit too. The result is that the comparison depends on when the flush happens.

I'll drain the queue before each of the three timed runs, with a sync before every Ejecuta call. That includes the baselines, so every run is measured under the same conditions. I'll put the sync in a shared bench helper next to Ejecuta, because the other benchmark file needs the same treatment for its cat, marking, creation and deletion steps. The sync must sit outside the timed region, so it never counts toward a measurement. The header comment should explain why each timed command starts after a sync.